The chart window and the CSV recording are managed by one object that the monitor exposes as a single extra. Because of that, the chart placement tests have to build the whole combined thing just to open, move and close the chart, and they must hand a clock time to each frame step even though placement has nothing to do with time. I want the chart managed on its own, with recording and the panel menu kept apart, so each can be driven and tested by itself. The chart's placement behaviour must stay exactly as it is.

Today the monitor owns a single `ChartAndRecording` and hands it out through `chartAndRecording()`. The placement tests in this file construct it directly from the panel, the scaling and the frame gate, call `openChart()`, read `chart()`, and drive a frame with `present(ChartAndRecording::Clock::now())`. They cover five things: the chart opens inside the screen beside the real panel, it reopens where the last run left it with its span, a place left on a vanished screen is brought back, a place that cannot be kept is reported on standard error, and the chart's own frame is brought inside the screen. None of that involves recording, yet every test pulls the recording side in with it.

The cause is that one class carries three jobs: keeping the chart window, running a recording session, and supplying the panel's menu entries for both. I am splitting it into `ChartKeeper`, `RecordingSession` and `PanelMenu`. The monitor then owns three pointers and exposes `chartKeeper()`, `recordingSession()` and `panelMenu()`. Scans go to both the chart and the recording through a small `takeScan` helper in the monitor, and closing the panel ends the recording and closes the chart and record dialog through `closeExtras()`. The menu is declared after the other two because it refers to both, and `streamAction_` now sits after `menu_` so it leaves the menu before the menu goes.

I could keep the combined class and only add accessors for its halves, which is what the current shape invites. That would leave the chart tests still building recording state, and the frame step would still take a time point that only the recording probably needed. Separating the ownership is cleaner: the chart keeper's `present()` no longer needs a clock argument, and its constructor keeps the same three arguments, so the tests change only in names. Opening becomes `open()` rather than `openChart()`, since the object is now only about the chart.

Edge cases to keep intact: after the user closes the chart, the next `present()` must drop the window so `chart()` returns null while the position and span are saved. The settings must still be written under the program's own name, with no stray generic Qt configuration file. A panel that was never shown has no frame, so the chart's frame only becomes known after it is exposed, and a later `present()` must still pull that frame inside the screen. Since `present()` loses its time parameter, I need to check that nothing in the chart's frame step actually depended on it; any timing use probably belonged to recording.

Beyond this file, everything that reached the old object has to move: the streaming tests now open the chart through the keeper and start and finish recordings through the session's `start` and `finish`, and the resize benchmark takes both from the monitor. Headers change from the old combined header to the chart keeper's, plus the recording session's where recording is used. The old header and its source should go once nothing includes them.

For tests, this file should keep pinning the same placement outcomes with the keeper alone: the frame within the screen beside the panel, the saved position and span 60 restored on a second keeper, a position off a missing screen clamped so the right edge meets the screen's, the error message when the place cannot be saved, and the unframed panel case. The streaming tests separately confirm that every scan still reaches both the chart and the recording.